Every Ref destruction makes an out-of-line call to compat::may_touch_objects(), even when the Ref is empty (moved from or released). Empty Refs are the common case, so this costs time on hot paths. Cheap destruction is wanted, while thread-end cleanup behaviour under address sanitizer builds stays as it is.

Today ~Ref() calls compat::may_touch_objects() first and only then checks obj_ against nullptr. Per its comment, that ordering is deliberate: on a thread that is ending, the test is also where already-unwound frames get released (in compat.cpp), so it runs for every Ref. The cost is a call per destruction, and most Refs that reach the destructor are empty. Now that frames live on the thread's stack, more statements, and so more Refs, sit on hot paths. I want the cheap nullptr test first and inlined, via [[gnu::always_inline]], so an empty Ref costs one compare.

I'm not dropping the old order everywhere. Under __SANITIZE_ADDRESS__ I keep it, so sanitizer builds still go through may_touch_objects() for every Ref and the frame release on an ending thread stays covered. Non-sanitizer builds then rely on some non-empty Ref, or other code, reaching the test. That needs a look in compat.cpp. A test should end a thread whose Refs are mostly emptied and check that unwound frames are still released. It should also check that a non-empty Ref is still decremented only when may_touch_objects() allows it.